When a run is stopped with Ctrl-C, SIGTERM or a hang-up, temporary and half-written output files stay on disk. The terminal is only restored if the interrupt lands during a single-key read. Moving a finished file into place overwrites whatever already has that name, and creating a file does not refuse an existing name or symbolic link. The POSIX layer should remove the program's unfinished files on interrupt, print one line saying the run was interrupted, and exit with a distinct code per signal: 130, 143 or 129. It should also create files only under new names, move without replacing, report a file's identity, and provide OS randomness.

Right now the POSIX layer only handles signals while a key is being read. RawTerminalGuard installs RestoreTerminalAndDie for SIGINT, which puts the saved termios back. At any other point an interrupt kills the process with its default action, and every temporary or partial output file stays behind. ReplaceFile is a plain std::rename, which overwrites its destination. Nothing in this layer creates a file only where no name exists, and nothing offers randomness or file identity.

The centre of the work is a process-wide handler for SIGINT, SIGTERM and SIGHUP. The handler may only do async-signal-safe work. The path bookkeeping therefore lives in the shared interrupt registry, and the handler calls its RemoveRegisteredPaths with a plain unlink callback. After that it restores termios if g_rawModeActive is set and writes the newline, kInterruptedLine and a newline with write(). Finally it calls _exit with the code that belongs to the signal.

The action's sa_mask blocks all three signals, so a second signal cannot interrupt the cleanup. A signal the parent left at SIG_IGN stays ignored, so nohup and background jobs keep behaving as they do now. I also ignore SIGXFSZ: an oversized write then fails with EFBIG and gets reported, instead of ending the run silently. Once this handler is in place, RawTerminalGuard must not swap in its own SIGINT handler. A flag makes it skip that step while still entering raw mode.

Creation and registration have to be one step as far as the handler can tell. A file that exists but is not yet registered would leak. A registered name that belongs to someone else would get deleted. To prevent both, InterruptBlock masks the three signals with pthread_sigmask around open, registration and fdopen. I use open rather than fopen because it lets me set the mode: 0600 for temporary files, 0666 narrowed by the umask for output files. It also takes O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If registration or fdopen fails, the file is closed and unlinked, since it is certainly ours. Registering, unregistering and the explicit RemoveRegisteredFiles take the same block.

For the move, Linux has renameat2 with RENAME_NOREPLACE, and EEXIST maps to kDestinationExists. Some kernels or file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to link followed by unlink, because link never replaces an existing name. Any other errno is final. One edge case: a file system without hard links makes the fallback fail as kFailed, which is acceptable. The unlink of the old name is tried a second time, and if it still fails the move counts as done, since the destination now exists.

The fault hooks cover what is hard to provoke for real. NextFileFault covers rename and open, NoReplaceRenameUnsupported forces the fallback path, and RandomSourceFailing covers randomness. FillRandom loops on getrandom and retries on EINTR, and reads /dev/urandom outside Linux. GetFileIdentity is stat's st_dev and st_ino. The header, the Win32 side (console control handler, BCryptGenRandom) and the registry all change alongside this file.

Tests should pin down several things. CreateNewFile returns nullptr on an existing name and leaves its contents untouched. It also refuses a dangling symlink. RemoveRegisteredFiles returns the count it removed and then 0. A no-replace move onto an existing file returns kDestinationExists with both files intact, on both the renameat2 path and the forced fallback. A random-source fault yields false. A child process that receives SIGTERM should exit with 143, print the interrupted line and have its registered file gone.